Two copies of the UTF-8 decoder exist, one in the collation and one in the one-pass LIKE, and the general LIKE keeps its own pattern compiler and matcher. Both LIKE paths and the collation should decode broken text and read patterns identically, so they cannot drift apart.

Today the collation file and the one-pass LIKE each define a private `Siguiente`. The bodies are the same: a lead byte sets how many continuation bytes to take, and the loop stops early at the end of input or at a byte that is not a continuation. The general LIKE in the collation file also compiles patterns into its own `Elemento` vector, with its own `Encaja` and backtracking `Coincide`. `PatronComo` already does the same work with its `Pieza` list. Any fix to bracket classes, escapes or `%` collapsing has to be made twice.

I will move `Siguiente` into the shared internal header as an inline function in `funciones`. It stays inline because it sits in hot loops. The one-pass file takes it with a using-declaration. The general LIKE then uses `PatronComo`, built from an already-folded pattern and an already-folded escape, and matched over a folded `char32_t` text. Tests should cover truncated sequences at the end of text, stray continuation bytes, `[^...]`, a `]` placed first in a class, escapes, and runs of `%`. Both LIKE paths should give the same results on these.